The export actions (save results as a text file, save as an Excel workbook, copy results, copy console) each hardcode the procedure path their error reports name. The main window already knows what each of its buttons is called, but these functions ignore that and carry their own copies of the names. The names can drift from the window's own naming, and callers such as the benchmark tool cannot label reports their own way. The caller should decide the procedure named in each error report, so reports always match the button that was pressed.

Right now the export functions build their procedure path internally. A private helper, form1, wraps procedurePath with the form name "Form1", and each function passes it a fixed handler name. saveResultsAsTextFile uses "PushButton4_Click", saveResultsAsExcelFile uses "PushButton13_Click", copyResultsToClipboard uses "PushButton7_Click" and copyConsoleToClipboard uses "PushButton5_Click". That path goes into the GuardedProcedure, which probably puts it into the "Please email screenshot" error report. The text in overlongValueIsLostAlone is built around kExcelPath, so I should check how that string relates to the procedure path before I assume the report text stays the same.

The main window already has a way to name its controls: m_controls.procedure(role, "Click"). So there are two sources of truth for the same names, and the export layer should not own this. I'll take the procedure as a const QString& parameter on all four functions, drop the form1 helper from that file, and have each click handler in MainWindow::buildControls pass m_controls.procedure for its own role. showRunReports in connectRun gets the same treatment for the Start button, so run reports are named the same way.

I could default the parameter to the old hardcoded string. That would leave the duplicate names in place and let a caller quietly get the wrong label, so every caller will pass it explicitly. I also considered giving the export functions a reference to the controls. That would tie a UI-free export layer to the window's control map, and a plain string keeps these functions callable from tests and from the benchmark without a window.

Every call site has to change. The spreadsheet tests call saveResultsAsExcelFile in many places, including twice in a row in handedOverFolderOutlivesTheProgram, and with RecordingSpreadsheetLauncher as well as XlsxSpreadsheetLauncher. They need a procedure value whose text matches what the main window would produce. I'll put named constants for the four handlers in the shared test header, built with procedurePath("Form1", ...) and the same handler names as before. The spreadsheet tests then pass the sheet one, and tests for the other three functions can use theirs. The benchmark has no window and no real button, so it can pass a readable label such as "Save Results As Excel File" or "Copy Results". Other callers of these four functions and of showRunReports may exist, and I still need to search for them.

One thing needs checking. For the report text to stay unchanged in the running program, m_controls.procedure(C::SaveSheet, "Click") has to yield exactly the old "Form1" / "PushButton13_Click" path, and likewise for the other three roles. That depends on how the controls map roles to widget names, and I haven't confirmed it yet. If the names differ, the reports change and the test constants must follow the window, not the old strings.

For tests, the existing spreadsheet cases should keep passing unchanged in what they assert. That covers the overlong-value report text, the single report on a failed start, both messages when the application is missing, and no folder left behind after a failed hand-over. Those cases pin down that the guarded procedure behaves the same with the path passed in. It would also help to have a test that passes a distinctive procedure string and checks that it shows up in the error report. That shows the parameter is really used and that no hardcoded path is left anywhere.